A Deathmatch that can never end, such as two sentries too far apart to hit each other, is caught only by the simulator's observer. Real games, whether host or offline, run on forever. The battle itself should notice a long stretch of rounds without progress and end as a draw.

Today, stalemate detection lives in the simulator's GameObserver. When it sees a new round it runs its own WatchProgress. That watch tracks quiet rounds, whether a non-sentry tank was hurt, and each team's lowest strength. The simulator stops the battle once kStalemateRounds go by, so the game proper never finds out. I am moving that watch into Battle, with its own state: m_quietRounds, m_tankHurtThisRound and m_teamLowStrength. In this file, ResetTurnState clears that state through ResetProgressWatch. NextTurn records match.m_currentRound before its loop over the tanks. If the round has advanced and the game type is GameDeathmatch, it calls WatchProgress.

NextTurn is where the round counter actually moves. Hooking in there means the check runs at every new round on the host and offline, with no help from an observer. It also runs only once per round, even when the loop wraps past the end of the tank list. Other work remains elsewhere. Damage code has to call NoteTankHurt for non-sentry victims. Something has to act on NoProgressLeft and end the battle as a draw. Those call sites still need a look. A test should pin three things. Two unreachable sentries in a Deathmatch end in a draw after kNoProgressRounds quiet rounds. Any non-sentry tank hurt, or a team losing strength, resets the count. Other game types are never cut short.